The fence tests only make and free blocks from one thread, so nothing shows whether the record of Electric Fence's live blocks holds up when two threads allocate at once and it has to grow under them. We want a test that has two threads make and free many odd-sized blocks concurrently, then checks that every surviving block is still recognised as Electric Fence's, keeps its contents, and is guarded exactly past its rounded size. It should also check that freeing from another thread forgets each block.

Today the record in Blocks finds room and records a block in two steps, reserve and then add, each taking the lock on its own. Between them another thread can take the room, so two threads can both pass reserve and then both insert past the bound, or into a table that is full. I am folding the two into one add that grows if needed and inserts under a single lock, returning false when there is no room. I am also letting remove and has answer "not ours" without the lock when the address lies outside the span Electric Fence's blocks have had.

The test must make the race likely and check its effects. Two threads each make 3000 blocks of 37 bytes, which is enough that the table grows while both are adding. On every fourth iteration a thread frees its second-to-last block, so removal interleaves with growth. Each thread should end with kEach - kEach/4 blocks. For every survivor, fence::owns must hold and the first and last bytes must still carry that thread's fill letter.

With EF_ALIGNMENT at 16, a 37-byte block rounds up to 48. Byte 47 of the last block must be writable, and a write to byte 48 must die with SIGSEGV under EXPECT_EXIT. I route the index through a volatile size_t so the compiler does not reject the write as out of bounds. Finally, the main thread frees every block, including those the other thread made. After each free, owns must be false, which exercises remove and has both inside the span and after blocks are gone.